Categorical training is now real: CategoricalModel holds an encoding of the raw columns and an inner model trained on the encoded ones. Its Python attributes have to be split between the two. Training settings such as algorithm, task, rounds_run, stop_reason and tree_count describe the inner model. feature_names, on the other hand, must give the caller's raw column names, and the per-feature counts of the inner model's splits don't line up with the raw columns. The categorical classes need to expose only the training attributes from the shared set.

Right now one template, register_model_attributes, puts every shared property on a class. The training metadata (algorithm, the gradient settings, rounds_run, stop_reason) and tree_count all come from Core(self). The same template also adds feature_names, used_feature_count and whatever follows it. All of them read the core model, so for a categorical model they would report the inner, encoded model. That is correct for training settings and tree_count. It is wrong for feature_names, which the new docs say describes the encoding and gives ['color', 'size'] for a frame. It is probably wrong for used_feature_count too, because an encoding such as "dummy" creates columns that don't match the raw ones.

I'll pull the training part into its own template, register_training_attributes<T, Core>. It keeps the same CoreModelOf parameter and ends with tree_count. register_model_attributes then calls it and adds feature_names, used_feature_count and the rest on top. Plain models keep exactly the same set of properties. Moving feature_names out of its old position doesn't matter, because properties are looked up by name. I'm not adding a flag to skip certain attributes, because separate templates keep each registration list plain. The categorical bindings, probably in another file, should call only the training template and then define their own feature_names, categorical_strategy, categorical_features and target_smoothing.

Tests should check two things. First, a plain Model and its optimized form still have feature_names and used_feature_count, with values unchanged. Second, a CategoricalModel reports the raw column names from feature_names and returns the inner model's tree_count and stop_reason. Someone also needs to check that no categorical class picks up register_model_attributes by mistake.